A forked child of the threaded launcher needs to replace a file with new text, written whole under a unique temporary name first. The current way to do that allocates, and allocating after fork in a multithreaded process can deadlock. The child needs a way that never allocates.

Today hmdWritePrivateFile takes the path and the text as std::string and builds its unique temporary name itself. That is fine in the parent. In a child forked from a threaded launcher, though, another thread may have held the allocator lock at the moment of the fork, so any malloc in the child can hang. I split the work in two. hmdPrivateFileTemporary builds the temporary-name template from the path before the fork, while allocating is still allowed. hmdWritePrivateFileAt then runs in the child: it takes that string by non-const reference and makes it the unique name in place, the way mkstemp fills in a template. The text comes as a string_view so no copy is made.

Because the template is rewritten in place, it can be used only once. I note that in the comment rather than copying it, since a copy would allocate. After the change, hmdWritePrivateFile should probably build on the same two steps so the naming and renaming stay shared. Any child code that now calls hmdWritePrivateFile still needs a look, so each call can prepare its template before forking. A test should check three things. The target holds exactly the text. No temporary file is left behind, on success or on failure. A second call with the same, already used template is handled as the comment promises.